When the office engine starts, it works out the LibreOffice build's profile key twice: once for the cached profile folder and once more for the key itself. This repeats the work, and if the two results ever differ, the profile could be stored under a folder whose name does not match the key it is checked against. Start-up should derive both from one key.

Today `EnsureRunning` calls `EngineProfileCacheDir(options_.programDir)`, which calls `ProfileKey` internally. It then calls `ProfileKey(options_.programDir)` again to get the `key` it passes to `StartEngine` next to `cache`. That is two calls for one value. `ProfileKey` probably inspects the installation, so the second call is wasted work. It also opens a small window where the folder name and the key could disagree. I want the folder to come from the exact key `StartEngine` receives.

I'll split `EngineProfileCacheDir` in two. A helper in the anonymous namespace, `CacheDirOfKey`, takes a ready key and builds the folder from `XDG_CACHE_HOME`, or from `HOME` plus "/.cache" when `HOME` is absolute. It returns "" when there is no root or the key is empty. The public function stays a thin wrapper that still falls back to `DefaultProgramDir()` for an empty program dir, so its existing callers see the same result. `EnsureRunning` computes the key once and passes it to the helper. The empty anonymous namespace after the function becomes the helper's home. One small difference: the wrapper now calls `ProfileKey` even when neither environment variable gives a root, where the old code returned early. The result is still "". A test should pin that the folder ends in "zandrel/engine-profile-" plus the key, and that it is empty without a usable `XDG_CACHE_HOME` or absolute `HOME`, or with an empty key.